The board's window tests repeat the same set-up in every test. Each one creates a fresh data folder and writes its defaults into it. It then builds the board run, checks that the form loads, turns off the draw pauses and shows the window. That repetition makes the tests long, hard to read and easy to get slightly wrong. Tests should be able to start from one shared, ready-to-play board. Dialogs that a test scripts but that never appear should still fail that same test. Setting up a bet and marking numbers should take one step, and picking a game from the list should work only by the text a user sees.

Today BoardRun gives tests a ScriptedDialogs, the board, and two chooseGame overloads. One overload takes a list index. The other finds an entry by its leading text and then calls the index version. A test that wants a loaded board has to make a TempDataFolder itself, call setDefaults on its database path, construct BoardRun on the folder path, verify Form_Load, call setPauseScale(0) and show the board. Tests that place a bet click CommandBet in a loop and then call clickNumber for each number. I am rewriting the board test so that init() and cleanup() do this work, and that needs a shared place for it.

I'll add a small fixture class that a test class mixes in. It has start(defaults), which takes an optional SQL assignment string, and end(). It holds the folder and the run as unique_ptrs, because they must be rebuilt for each test function. start() resets the old run first, so the board is gone before its folder is replaced. Then it creates the folder, applies the defaults only when the string is non-empty, builds the run, loads it, sets the pause scale to zero and shows it. end() resets the run, and that runs ~ScriptedDialogs inside cleanup(). An unused scripted answer then fails the test that scripted it, not a later one. One catch: QVERIFY inside start() only returns from start(), so init() carries on after a failed load. The QTest failure is still recorded, though. I'll also add ticket(bet, numbers). It raises the bet with BET ONE until board.bet() reaches the target and then marks the numbers. When the current bet already meets or exceeds the target, it does not click BET ONE.

The index overload of chooseGame is dropped, and its body goes into the text version. Choosing by what the user reads is clearer and survives changes to the list order. Any callers that use an index will need to change. The header now needs memory, QLineEdit, QPushButton and tempdatafolder.h, since board tests no longer include them directly. A test should pin down that a fixture-started board has the seed's saved game selected. It should also pin down that leftover scripted dialogs fail at cleanup.